The pixel editor copes when it has no screen, or a screen with zero width or height: a press, move and release only raise the mouse events, change no pixel and paint nothing but the background. A valid screen in a control too narrow to hold one row should act the same way, because the scaled draw area then has no height. A press at the left edge should set no pixel, leave the editor out of drawing mode and show only the window colour.

The existing no-screen test resizes the editor to 300 x 200 and covers three cases: no screen set, a screen of width 0 and a screen of height 0. It presses at (5, 5), moves and releases at (6, 6), and then checks three things: the down, move and up events fire, the picture is not Modified, and the grabbed pixel is the window colour. None of these cases covers a real 128 x 64 screen in an editor only 1 pixel wide. There the draw area probably scales to 1 x 0.5, which rounds to 0 rows. The pixel-mapping code may then divide by zero, map the click to row 0 anyway, or start a stroke with no cell under it.

I want this degenerate draw area to behave exactly like having no screen. I would rather not clamp the draw area up to one row: that would draw a cell the control cannot really show. So the editor's draw-size calculation and its press handling need a look, so that an empty draw area counts as "nothing to draw on" before any cell mapping happens.

For the test, I am adding a control-size column next to the screen size. The old rows keep 300 x 200, and a new row sets screen 128 x 64 with a control of 1 x 200. The press and move coordinates move to x = 0, since that is the only column that exists in a 1-wide widget. The colour check moves to (0, 5) for the same reason. I am also asserting that the editor is not Drawing() after release. That pins down that no stroke state stays open, beyond the existing check that the picture is not Modified.